On the race card, a runner that has been withdrawn or scratched looks like any other runner. Its odds column still shows odds and its row carries the usual colours and marks. The card should say why the runner is not running (for example 発走除外) where its win odds would be. The row should be greyed so it stands out, keeping only the bracket colour, and no mark should be given.

Right now the card row builder, CardRowOf, fills the odds columns from the runner's SE record whatever its abnormality code is. CardCellStyle then styles each cell on its content alone. So a runner with an abnormality such as "2" is indistinguishable from one that runs. I want CardRowOf to look up the scratch text for the runner and, if there is one, put it in the win-odds column and blank the place odds. CardCellStyle should then grey every column except the bracket, and keep the odds fill on the two odds columns. I key the style off the row's own win-odds text rather than looking the runner up again by slot. That way the grey travels with the row when a heading click re-sorts the card.

The test in the race view suite should set runner 1's abnormality to "2", redisplay the race, and check five things. The win-odds cell reads 発走除外. The name, pattern and win-odds cells are Ink::Grey, and they actually paint as (160,160,160). The bracket keeps its Bracket4 fill, and the win-mark cell is empty. A neighbouring runner's name must stay Ink::Default, and the original abnormality value gets restored afterwards so later tests see the day unchanged.